The date criteria dialog stores every picked day one at a time. Opening a saved criterion whose date range is very wide, such as "Include  1/1/1900 - 12/31/9998, ", forces the dialog to walk and store each of the roughly three million days before it can show anything. Opening slows down and uses memory in proportion to how long the range is. The dialog should open such ranges quickly, treat a range as the range it is, and still write the same value text back. Picking, unpicking, and reading saved dates back must keep working as they do now.

Today DateCriteriaState keeps picked_days as a std::set of day numbers from DaysFromCivil. When Open parses a "from - to" pair it loops from `from` to `to` and inserts every day into the set. DateItemsOfDays then walks the set again and groups consecutive days back into items. A range spanning thousands of years therefore costs one set node per day on the way in and one iteration per day on the way out, even though the text it came from and the text it goes back to are a single range.

The fix is to store the picked days as runs: a std::map from the first day to the last day of each run, with the invariant that runs never overlap or touch. I'll wrap this in a small DayRanges class with Add, Remove and Contains. It also gets empty, clear, a runs() accessor and a defaulted operator== so existing comparisons keep working. An interval map fits well because the item list already wants runs, so DateItemsOfRanges just iterates the map with no grouping step. I considered keeping the set and only special-casing Open, but that still leaves picking large spans and formatting linear in the number of days.

Add has to merge neighbours. I start at upper_bound(first) and step back one entry if the previous run ends at or after first - 1. Then I absorb every run whose start is at most last + 1, widening first and last as I go, and emplace the merged run. The -1 and +1 are what make adjacent runs join, so 10–12 plus 14 plus 13 becomes 10–14. Remove uses the same lookup without the adjacency slack. It erases each run overlapping [first, last] and re-inserts the left remainder and right remainder where they exist, which splits a run when an inner day is removed. Both functions return early when last < first.

Other changes follow from this. Open calls Add(from, to) for a range and Add(day, day) for a lone date. PickDay becomes PickDays(first, last), which orders its arguments with min and max and still clears count, and PickDay stays as an inline wrapper. UnpickDay calls Remove(day, day). The header swaps <set> for <map> and <cstdint>. Any callers that iterate or test membership on picked_days, probably in the dialog window, still need a look, since they may have to move to Contains or runs().

For tests, the existing item-formatting and read-back tests move to a helper that builds a DayRanges from single days. A new test checks merging across both neighbours, splitting by an inner Remove, trimming at both ends, and Contains at the boundaries. Another opens the 1900–9998 range and checks that it is one run of the right length and that ValueText reproduces the input exactly.